Chart series are addressed by bare numeric indices. The main window uses 0, 2, 3 and 5, the chart keeps its own private constants, and the tests repeat 2 and 5. The layout of six stacked series (your strategy first, the alternative after) is therefore spread across files as magic numbers. One set of named series positions should be shared by the window, the chart and the tests, so a reader can tell which series is meant and a future reordering cannot leave one place behind.

In the window code, chMarksClick toggles the marks of series 2 and 5, the mouse-move guard checks counts on series 0 and 3, and ShowYearHint reads values 0 through 5 in order. Those numbers only mean something if you know the Looks table inside the chart, where the first three entries are your strategy (the third is its interest) and the last three are the alternative. The chart source has FirstInterestSeries, FirstAlternativeSeries and SecondInterestSeries, but they sit in an anonymous scope and cannot be reached from outside. So the window and the tests fall back to literals. The cure is to drop those file-local constants and use names that the chart exposes to everyone. The window, the chart and the tests can then all use YourSeries, YourInterest, AlternativeSeries and AlternativeInterest.

The middle series of each stack, the regular deposits, gets no name of its own. I write it as YourSeries + 1 and AlternativeSeries + 1 in the hint. That stays honest as long as the stacks keep their order, which CreateSeries already relies on when it calls moveAbove. One snag is that the chart view test has QRgb constants called YourInterest and friends. They would shadow the new names, so I rename them with a Colour suffix. The behaviour must not change: the same series get marks and are hidden from the legend, and the hint shows the same values. The existing tests for arrow lengths, bar colours and mark placement should pass unchanged apart from using the names and, in the bar test, checking the Daily choice through the combo boxes' text rather than k, f and Month.